When the file system holding a drive image runs out of room (full, a quota, or the file size limit), an ATA WRITE DMA today fails as a medium write error at the LBA. It should be refused untouched with the not-ready "space allocation in progress" sense that a thin medium out of space reports. Then the controller holds the write and retries it once room is made, and does not count the image as damaged.

Right now AtaWriteDma calls WriteFromInitiator and treats it as a bool. On any refusal it raises ATA_ERROR_ABORTED with kWriteError and the LBA. That lumps a full file system together with a real I/O error. The write paths are moving to a three-way Stored result: Written, NoRoom, Failed. The SCSI WriteBlocks and WriteLong paths already map NoRoom to kNoRoom and the other non-Written cases to kWriteError with the LBA. The ATA translation should do the same. It keeps ATA_ERROR_ABORTED in both failure cases and only changes the sense behind it. A NoRoom refusal leaves no LBA, since nothing on the medium failed.

I bind the result inside the else-if initializer so the success branch stays as it is: it still sets moved and transferred to bytes. The short data-phase check still comes first. A test should fill writeRoom, issue WRITE DMA, and expect kNoRoom with nothing written. A simulated I/O error should still give kWriteError at the LBA.